A take that stops by itself, for example because the disk filled up or the input went away, already emits finished(). The later stop() emits it again, so listeners see one take end twice. Each take should report its end exactly once. After the end, processedUSecs() should give the length the file holds, including when error() is handled.

Today onFailed sets m_stopped, emits error() and then finished(). slotStop, however, always emits finished(). That happens on every stop, including the one a user makes after a take has already ended on its own, and the one slotStart makes before a new take. Anyone counting ends, or reacting to finished() by tidying up the file, gets that work done twice.

I could check m_recorder or m_stopped in slotStop instead. But a plain stop with no take has to keep emitting finished(), so those checks cannot tell the cases apart. I'll keep a separate flag, m_endTold, cleared in slotStart and set wherever finished() goes out. slotStop returns early once it is set. A failed start leaves the flag clear, so its stop still reports the end.

In slotStop I also read currentTime() into m_lastSeconds right after stop() and before emitting error(), so a handler asking processedUSecs() sees the kept length. The header comments need updating. Tests should cover:
- a self-stopped take followed by stop() gives one finished();
- a plain stop gives one;
- a new start after a self-stopped take is not preceded by a second one.